When the program cannot reach its display (DISPLAY or WAYLAND_DISPLAY unset, the X display refusing, or the Wayland socket not answering), the reason it gives is always English. The rest of the staff-facing text is moving to the workstation's language, and this message should follow. The complication is that the display is checked very early, probably before the application has loaded its translation. The reason should still come out in the workstation's language whenever it is actually shown. When nothing is wrong, the result must still read as "no problem".

Today each check in the display code returns a QString. `xProblem` tries to open the X display and, on failure, formats "cannot open the X display %1: %2". The reason is either the one reported on opening or a stock sentence saying no X server answers. `waylandProblem` formats "the Wayland display %1 does not answer". `missingDisplay` picks among these or among the fixed "… is not set" sentences. An empty string means the program can start. `noDisplayMessage` wraps the reason in "%1: no display: %2 (set DISPLAY or run on the workstation's desktop)". Every piece is a QStringLiteral, so none of it can be translated.

Simply wrapping each literal in `QCoreApplication::translate` at the place it is built is not enough. The check runs before the program can start on a display, so it probably runs before any translator is installed, and a translate call at that moment would just hand back the English. The text has to be produced later, when it is shown. So I want each check to return something that yields the sentence on demand. A `std::function<QString()>` does that, and I'll call the alias `Problem`. An empty function takes over the meaning of the empty string, so `problem.isEmpty()` becomes `!problem` and `QString()` becomes `{}`.

For the fixed sentences, a small helper `said` takes a `const char *` and returns a lambda that translates it in the "widgets::DisplayCheck" context. The call sites pass the literals through `QT_TRANSLATE_NOOP` with that same context so the extraction tool still finds them. Capturing the pointer is fine because these are string literals with static lifetime. The formatted cases capture the display name and the X reason by value, as QByteArrays, so nothing dangles once the check returns. The inner "no X server answers there…" sentence is also translated lazily. A reason reported by the X library stays as it came, converted with `fromLocal8Bit`. `noDisplayMessage` translates its frame in the same context, so the whole line comes out in one language. Since `std::function` is now used, I should confirm `<functional>` reaches this file, and include it if not.

The control flow in `missingDisplay` must stay as it is. If Wayland is asked for and its display is set, a working Wayland display ends the search with no problem. Otherwise a Wayland failure is kept, and the fallback "DISPLAY is not set" or "WAYLAND_DISPLAY is not set" is used only when no Wayland problem was recorded. A platform name that is neither xcb nor wayland still means no problem. The `*connection` out-parameter from `xProblem` is unaffected.

Whatever in `DisplayCheck` stores or reports the result, and the header, still needs a look. They probably hold a QString today and must either keep the callable or call it only once the translator is loaded. Calling it right away would undo the point. The log file and barcode messages are also being made translatable, in their own contexts.

Tests should pin down a few things. With no translator, each case gives exactly the English text it gives today: unset variables for xcb, for Wayland and for both, an unreachable X display with and without a reason, and a silent Wayland socket. A working display gives an empty `Problem`. A translator installed after the check but before the text is asked for must show up in the result. And `noDisplayMessage` must still join the program name and the reason in the same form.